The recall-notice tests still use the web page controller the old way: they treat its web view as a pointer and its address as optional. They need to follow its current interface, where the web view is a reference and an unset address is an empty string. This keeps them building and checking the notice page.

The two recall tests reach into the notice's WebPageViewController. They call page->webView()-> to read scrollView().bounces() and request(). They use EXPECT_FALSE(page->url()) to assert that no address was set. The detail controller's initPage now takes webView() by reference and calls setURL only for http or https addresses. Any other address leaves the page blank, so a non-web address should show up as an empty url(). The test calls therefore switch to member access on the reference and compare url() with "".

The assertions themselves stay the same. Bounces must be off. For every rejected address, both the page URL and the web view's request must be empty. initPage now skips reload() while the view is already loading, and the waitForRequests check on the recall path should pin that the notice page is actually requested. It probably also guards against the doubled request, but that depends on how waitForRequests counts, which still needs a look.